Today a device command (program, verify and the like) drives only one writer, and `--writer` takes a single name. A production line with several writers attached has to run them one after another. I want one invocation to drive several writers, or every attached writer, at once and give one overall result. Serial numbers must stay unique across all their sockets.

At present the header declares `RunDeviceCommand`, which runs one command on the single writer the context holds. `DeviceOptions` carries the socket list and an optional EPV serial plan, and each run numbers its sockets from the plan's start. If I simply launch that function once per writer, every writer hands out the same serial numbers. So I am giving `DeviceOptions` a `serialOffset`: the count of serials used by the writers before this one. `RunDeviceCommand` then moves the plan's start by that offset through `SocketSerial`. The caller has to reject a plan that would wrap before any writer starts. Down-counting plans need the same check, measured from the start toward zero.

I am declaring `RunOnWriters` next to it, taking the `WriterEntry` list from writer discovery. It runs one session and one thread per writer and returns a single `ExitCode`. That is why this header now includes `<vector>` and `writer_discovery.h`. Several other pieces need changes too. The CLI has to gain repeated `--writer` and `--all`, and it should refuse non-device commands and any writer named twice. The human table needs a writer column, and there need to be summary texts for the writers that passed and failed. Tests should pin down that the serial ranges across writers do not overlap, that a start too near the end of its size is refused, and that one failing writer makes the combined exit code fail.